Saving a file atomically must not replace the old file with a truncated one when the disk fills up or a file-size limit cuts the write short. The save should report failure with the system's actual reason, such as "File too large" or a full disk, and should leave the previous file untouched. A half-written save that silently replaces good data loses the user's work.

Today saveFileAtomically opens a QSaveFile in buffered WriteOnly mode, writes everything in one call, and then checks flush() and error(). Because of the buffering, write() usually just reports the full size. The real failure shows up only when the buffer goes out, and I don't trust that check to catch every path, since commit() can still rename a cut-off temporary over the old file. I'll open the file with Unbuffered so each write() goes straight to the system. A short write isn't an error by itself, so I'll loop, advancing by whatever was written and writing the rest again. The next write past the limit then returns 0 or -1 and carries the system's reason. Any n <= 0 cancels the writing and sets *why from errorString(). I'll rename the lambda to failed and keep the commit() check as it is.

saveLatin1File drops its why parameter and just passes through, and the header comment follows. Callers that passed why to it probably need a look. The test helper FileSizeLimit should ignore SIGXFSZ so that going over the limit fails with EFBIG rather than killing the process. A test should write past a small limit and then check that the call returns false, that why reads "File too large", and that the old file is byte-identical.